Several sources, including the LED painting code and a repaint benchmark, are not laid out the way the project's formatter settings now want. Loop bodies, if/else-if chains and switch case bodies are packed onto one line, one long ternary wraps oddly, and the backslash column of a setter macro is out of step. Running the formatter rewrites these spots, so unrelated changes pick up whitespace noise. I want these files brought fully in line with the formatter, without changing any behaviour, so later diffs show only real edits.

Right now the painting code squeezes several constructs onto single lines. In Arc, the loop that normalises span puts its body on the while line. The bevel lambda in paintEvent is an if/else-if chain calling Frame3D or r.Shrink, each branch on one line. The ltRect branch does the same for its two Frame3D calls. The triangle switch puts each case's polygon building and its break on the case line. The cut ternary is split so its second branch lines up under the first. The benchmark does the same with two single-line for loops. None of it is wrong as code. It just is not what the formatter now produces.

The cause is probably a tightened formatter configuration. Short loops, short case labels and if statements that carry an else may no longer stay on one line. Plain ifs without an else still may, since `if (v == member) return;` and `if (!r.Empty()) p.fillRect(r.F(), lamp);` are left as they are. The cut ternary gets a break after the `=` so the whole condition sits on one continuation line. The backslashes closing each line of GT_LED_SETTER shift left, so the formatter probably aligns escaped newlines to a different column now. I will not guess the exact settings. I will simply apply the formatter's output.

I am taking the formatter's output as it comes instead of reshaping these lines by hand or turning off formatting around them. Hand edits would drift again on the next run. Guard comments around each spot would clutter the code to keep a style the project has moved away from. I also keep this pass free of any real behaviour change, so it can be read as whitespace only.

A few spots need care. In the macro, every continuation line must still end exactly in a backslash with nothing after it, or the expansion of set##Name breaks. The setters generated from it, like setBackGround, must come out the same. In the bevel lambda, splitting the else-if chain must keep each else attached to its own if, so bvRaised, bvLowered and bvSpace still pick the same action and bvNone still does nothing. In the switch, every case must keep its break, and the default must still build the downward triangle. The reflowed ternary must keep its grouping: when m_bevelInner is bvNone, the cut becomes bvLowered if m_bevelOuter is bvLowered and bvRaised otherwise. When m_bevelInner is anything else, the cut is m_bevelInner itself.

Beyond this file, the benchmark that repaints ten chains of digit readouts needs the same reflow of its two for loops. Other sources probably need the same treatment, and I still need to run the formatter across the whole tree to see which ones. It is better to do them all in this pass than to leave some for later.

Since nothing should change at runtime, the check is that everything still builds and existing tests still pass. The repaint benchmark should still compile and run. A rendering test, if one exists, should draw the LED in its rect and triangle types with each bevel cut and match what it drew before. The most useful lasting check is running the formatter in check-only mode over these files and getting no changes back, so the layout stays fixed from here on.